When I preview a report from the designer and the report's preview option "Modal" is off, the preview opens beside the designer. Closing or using it then crashes the designer as soon as the mouse moves over the page. Preview from the designer should always be safe, whatever that option says. The report's own Modal setting must still be kept as the user set it.

PreviewCmdExecute locks the designer, detaches the designer's preview and calls Report()->ShowReport(true). After that it restores the preview and, probably, reloads what the designer shows. A run reads the template back in place of the objects the designer holds. That happens on the first run, on each run the preview starts, and for page settings on every page. The designer only takes those objects anew once the preview is gone. With Modal off, ShowReport returns at once and the preview keeps running after the designer's reload. That frees objects the designer still points at, so the next mouse move over the page touches freed memory.

The fix I want is to force PreviewOptions()->Modal to true for this one call and then give back the user's value. Changing the report's option for good is not acceptable, and neither is rewriting the reload logic. I'll save the value in a small guard whose destructor restores it, so an exception out of ShowReport can't leave Modal stuck on. I also assign it back explicitly right after the try block. The run reads the template back while the option is forced on, so without that assignment the report would come back with Modal true before SetPreview and the scroll reset.

A test should check three things: preview with Modal off returns only after the preview closes, Modal is false again afterwards, and it stays false when the run throws.